Reading and writing large DXF drawings spends much of its time in a few hot spots: finding where each line ends, turning coordinate text into doubles, and turning doubles back into text. These should become noticeably faster on the common cases: short lines and plain decimals such as "-12.375", "10.0" or "7.25". The results must stay exactly the same. Every value must read back bit for bit as the standard conversion gives it, and every written number must match its text character for character. Malformed values must still raise the same error.

At the moment each tag is found by searching for the next '\n', and each number goes through std::from_chars on read and std::to_chars on write. Those calls are correct but general. In a drawing nearly every line is a few bytes long, and nearly every number is a short decimal. The reader is now getting a word-at-a-time lineEnd and an inline next(). asDouble tries parsePlainDxfDecimal before falling back to parseDxfDouble. The writer gets a short-decimal formatter. Because all three paths are new, the tests here have to prove they are indistinguishable from the general ones.

For the tokenizer, lineEnd checks up to four 8-byte words using the zero-byte trick. After that it hands off to memchr, and it finishes any tail shorter than 8 bytes one byte at a time. The risky spots are the boundaries. A '\n' can sit exactly at byte 8, 16 or 32. A value can end within 8 bytes of the buffer end. The text can end without a final line end. So the test loops value lengths from 0 to 70, which covers the word size, the four-word limit and the memchr hand-off. It tries both LF and CRLF, and puts the value in the middle and at the very end, with and without a trailing eol. It rotates the code through forms with spaces, tabs and leading zeros. The expected line numbers 1, 3 and 5 check that counting stays right. An empty last value only makes sense with its line end, so that case is skipped without one. A separate small case checks an empty value in the middle.

parsePlainDxfDecimal relies on one fact. When the digits total at most 19 and fit in 53 bits, both the integer and the power of ten (at most 1e22) are exact doubles. One IEEE division then gives the correctly rounded result, the same as from_chars. Anything else must return false: "1.", ".5", exponents, hex, doubled signs and stray points. The test compares against from_chars on a hand list of edge values, such as 2^53 and 2^53+1 placed at different decimal positions, 19- and 20-digit integers, "-0" and "00012.5000". It also uses 200000 random plain decimals of up to 20 digits. It compares bit patterns through memcpy, so -0 and 0 are told apart. For every input it also checks that parseDxfDouble agrees when the text is padded with spaces, and throws DxfError when from_chars rejects the text. That pins the fallback as well as the fast path.

The short-decimal formatter may decline, and it returns nullptr when it does. Whenever it does write, though, the text must equal what to_chars writes. That includes cases where shortest form switches to exponent notation. This is probably why values like 0.0001 and 1e6 must be declined. The random inputs are scaled integers, their next-door doubles via nextafter, large multiples, and uniform values. Together they exercise both the values the formatter should accept and the near misses it must reject.

Each test also checks coverage, so a fast path that silently always declines would still pass the equality checks but fail here. More than 100000 of the parse inputs, and more than 250000 of the format inputs, must take the quick path. A small fixed set must be accepted: 7.25, -0.05, 0.001, 1200, 10000 and 0.5. Another set must be refused: 0.0001, 1e6, 0.15000000000000002 and 1/3.

The test file needs <charconv> and <cmath> for from_chars, to_chars, pow and nextafter, plus the values header. <random> is probably already included for the existing round-trip test, but that is worth confirming. The inline next() and the new failure helpers in the reader header still need a look against the existing error-message tests.